When a monitor stays quiet over several exchanges because of one injected silence, the ledger blames its later requests on nothing. It gives no cause for why that address went unanswered. Requests made during an ongoing silence should be blamed on "silence". The injected-fault count should still record the silence only once, when it began.

Today ExchangeLedger::Record pushes a Reply carrying the request address and exchange.faults onto the bus's recent list. It then counts each fault in injected_. A silence is injected on one exchange, but the monitor stays quiet afterwards too. Those later exchanges arrive with outcome kSilent and an empty faults list, so Blame for that address finds a recent reply with no fault. The silence that actually caused the miss goes unnamed.

The fix belongs in Record. When the outcome is kSilent and the exchange has no faults of its own, I add sim::Fault::kSilence to the stored reply only. I do not add it to exchange.faults, so the injected_ counting loop never sees it and InjectedFaults stays empty. The test records one silent exchange with no faults for address 0x81. It checks that Blame gives "silence" and that InjectedFaults is empty.